When copying or replacing a file fails partway through, the error says only that the disk is full or that writing was refused, without naming the file. A device I/O error also falls into the generic "path/file access error". In a long conversion, users cannot tell which file failed or why. Write errors should name the destination and report I/O failures as their own error. A failed write must still leave the old file untouched with nothing beside it. Tests should also cover listing symbolic links, dangling ones included, and should check that case-insensitive path resolution never treats a link as a folder.

Today FailErrno turns a system error into a file error through RaiseError, which takes only the error number, so the description is just the standard text. EIO has no case of its own and ends in the default, PathFileAccessError. WriteBesideAndRename opens a temporary file beside the target, fills it, sets mode and time, and renames it over the target. It promises that nothing is left behind on failure, but every FailErrno call inside it drops any mention of which target it was writing.

My plan is to give RaiseError and FailErrno an optional file argument. When it is given, the description becomes the standard text followed by the path in parentheses. WriteBesideAndRename passes the target, meaning the real destination and not the temporary name, because that is the name the user knows. EIO gets its own error, DeviceIO, number 57, with the text "デバイス I/O エラーです。". ENOSPC/EDQUOT stay DiskFull and EROFS stays PermissionDenied.

Testing a write that fails midway is the hard part. A read-only folder fails at open, before any temporary file exists, so it never exercises the cleanup. Filling a real disk or producing EIO is not practical. So I am adding a test seam: a hook that WriteBesideAndRename consults after the fill, before setting mode and time and renaming, with the destination. A nonzero answer is treated as the system's error number and raised through the same FailErrno path. At that point the temporary file exists, so the cleanup path is exercised for real. The hook is a plain function pointer, unset in the program, so the test uses a capture-free lambda reading a static int. A small guard object clears the hook in its destructor so later tests are not affected.

The test runs three cases: ENOSPC, EIO and EROFS. For each it drives both CopyFile and ReplaceFile against a destination holding "old\r\n". It checks four things: the error number, the full description with the destination path in parentheses, that the destination's bytes are exactly as before (carriage return included), and that the destination's folder holds exactly one entry. A leftover temporary file would break that last count. If the call does not throw at all, the test records a failure rather than passing silently.

Two folder-walk checks go in the same file. First, a dangling symlink is added next to the existing link. Listing links under the root should return both, the missing target included, in byte order ("/root/Dangling" before "/root/link.txt"). Listing the subfolder should return nothing, so links are listed per folder and not recursively. Second, in the resolution fixture a directory symlink "inst/Link" points at "inst/Data". Resolving "LINK/x" must give "inst/LINK/x", as written, rather than reusing the link through a case-insensitive match. If ResolveUnder currently lets a symlink pass as a folder, it needs to skip entries that are links when matching; I still need to look at that, and at the Links listing, to see whether they already behave this way.

The header comment should also say that errors of writing a file or making a folder name it. I should check other callers of RaiseError and FailErrno for folder creation so they pass the path too. Anything that compares descriptions exactly will need a look, since the text now carries a path.